The Todo "Delete the selected Todo items?" purge question shows no proper picture beside its text. The other question dialogs are getting their question icon. This one should show the matching icon from the program's own resources, so the confirmations look consistent.

The icon item in kPurgeItems gives 32515 as the static's text and 137 as its control ID. For an SS_ICON static, the text ordinal names an icon resource. The dialog manager looks that icon up in the module that creates the dialog. 32515 is a system icon number, not one of ours, so the static probably comes up empty. The 137 also sits in the ID slot, which makes an unused icon control look like something code could address.

I'll swap the item so the text ordinal is 137, the picture, and the control ID is static_cast<UINT>(-1). That matches how the Date Book question icons and the transfer-kit tip icons are declared. Loading the system icon at run time instead would break the rule that a language library may replace the pictures. I still need to confirm that an icon with ordinal 137 is in this module's resource table, and perhaps give it a named constant. A test should build the template and check that the first item's text is ordinal 137 and its ID is 0xFFFF. It should also check that the dialog loads with a visible icon.